The restore wizard test carries its own private code for taking screenshots. It picks between a screen grab under xcb and the widget's own rendering on other platforms, waits 200 ms, and writes the image into the test artefacts folder. Other GUI tests probably need the same thing. Screenshot capture and artefact saving should behave the same way in every test, instead of each test file keeping its own copy.

Right now SaveScreenshot in the restore wizard test waits 200 ms with QTest::qWait. It then checks QGuiApplication::platformName(). On "xcb" it grabs the window from its QScreen through winId. On any other platform it calls window.grab(). After that it creates the SERRAVEL_TEST_ARTEFACTS folder if it is missing and expects the save to succeed. None of this is specific to the wizard, so I'll move it into a shared header, app/screenshot/ScreenshotSupport.h. That header will provide Screenshot(QWidget&), which returns the image, and SaveArtefact(image, fileName), which returns the saved path or an empty string if saving fails.

The test helper then shrinks to one line: EXPECT_FALSE on an empty result. The QGuiApplication and QScreen includes can go, and so can the explanatory comment, which belongs with the shared code now. The shared implementation has to keep the settle delay, the xcb-versus-offscreen branch and the mkpath step. Otherwise the screenshots ScreenshotOfEveryPage produces will change. The build also needs the new source linked into this test target and needs SERRAVEL_TEST_ARTEFACTS defined wherever that code is compiled. Both still need a check. The existing screenshot test already covers the behaviour: each page should still produce a saved file with a non-empty path.